Updating the program loses any text kept in a recovery copy written by the previous version. Those copies begin with "Ostrakite recovery copy 1" and name the page by the window's caption, not by its path. Today they are reported as another program's file, so after an update the unsaved text is neither offered back nor flagged as damaged. Such a copy should come back as the page its caption named: the path after "Ostrakite - ", or a new page for "Ostrakite" and "Ostrakite - Untitled". A copy whose caption names no page, or that has no caption, should count as damaged.

Right now `RecoveryCopy::fromFile` accepts only files that start with "Ostrakite recovery copy 2\n". Anything else that is not empty is Truncated if it is a prefix of that line, and Foreign otherwise. The existing test even records this, with a case "the earlier version" expecting Foreign for "Ostrakite recovery copy 1\n{}\n". The cause is simple: version 1 stored a "caption" where version 2 stores "path" and "new", and the reader does not know the old line at all. So the text a person kept before updating is thrown away as a foreign file.

I would rather not write a second parser. I plan to recognise the version-1 first line, read the same JSON state, and turn the caption into the two fields that version 2 expects. Then the existing checks for length, caret, firstLine and checksum apply unchanged. Both first lines have the same length, so slicing the state at `formatLine.size()` works for either. A small helper maps a caption to a path and a new-flag. "Ostrakite" (typed before any page was opened) and "Ostrakite - Untitled" become a new page with an empty path. "Ostrakite - " followed by at least one character gives that remainder as the path. Anything else gives nothing, which `fromFile` reports as Damaged. The file's own first line says it is ours, so a bad caption means damage, not a foreign file. A prefix of either first line should still count as Truncated.

There are some edge cases. A copy of version 1 with "{}" and no caption is now Damaged, not Foreign, so the existing case needs its expectation and description changed. "Ostrakite - " with nothing after it yields no page. An arbitrary caption such as "Notepad" must be Damaged even when its other fields are well formed.

The new test should build full version-1 files for the three caption forms: a path, Untitled, and the bare name. The text should hold CRLF line ends and non-ASCII bytes, so that it comes back byte for byte. The test computes the sha256 hex itself with QCryptographicHash, which probably matches what `checksum` produces, so I'll check that. It should then compare the whole RecoveryCopy, including path, isNew, encoding, text, caret and firstLine. It should also cover the "Notepad" caption as Damaged.